Factory presets today can only describe a single delay curve. Loading one fills the rest of the curve set with defaults: slot A feedback goes flat and slot B copies slot A. So nothing in the factory bank shows off the full curve set, meaning both slots, per-band feedback and morphing between A and B. We want factory presets that can carry every curve in the set, and two new presets, "Dusk Crossfade" and "Bright Tails", that use it. The existing presets must load as they did before. The preset browser tests should stay correct when the size of the factory bank changes.

Today the audio unit's setCurrentPreset fills a CurveSet from a FactoryCurve. For any number inside kFactoryCurves it calls fillSetFromDelayCurve on the delay points alone. That function writes the delay curve into slot A and a flat feedback curve. It then copies slot A's two curves into slot B. The editor's factory list works the same way: it builds each Preset from the delay points only. The LV2 preset turtle writes one curve vector per preset. So there is no way for a factory preset to say "B is different" or "feedback falls off above 6 kHz". That is the whole point of the new curve set.

I plan to give FactoryCurve optional extra spans for feedback, pointsB and feedbackB, with an empty span meaning "use the old derivation". I also want one helper, factoryCurveSet, that starts from fillSetFromDelayCurve and overwrites only the curves that are present. I could make every factory preset spell out all four curves. But that would churn the four existing presets for no gain and change what they sound like. Keeping empty spans as "derived" means the old presets install exactly as before. The editor's presetOf follows the same rule. It still shares the default curve's ids for Init and replaces only the curves that are given. The turtle writer needs the same split: a single-curve preset keeps writing just the curve it wrote before, and a full-set preset writes all of its curves.

One edge case is the bounds check in setCurrentPreset. It compares against std::size(kFactoryCurves), so numbers 4 and 5 become valid. The factory-preset test that used 4 as an out-of-range number has to move to 6. A second case is partial specification. If a preset gives pointsB but not feedbackB, slot B's feedback keeps whatever fillSetFromDelayCurve copied from A. Because I overwrite only the spans that are non-empty, that copy survives, and I think that is the sensible default.

In this file, the preset browser tests hard-code row counts: 5, 10, 2004, and indices such as 4, 8, 9 and 2003. These all assume four factory presets ahead of the user section. Adding two factory presets breaks every one of them. I don't want to just bump the literals to 7, 12 and 2006, because the next preset would break them again. Instead I'll derive the counts from std::size(kFactoryCurves). In the save/load test, kFactory is the first user row. That row has the delete button and the cyan tint, and deleting it leaves kFactory rows. In the scrolling test, kLast is the sixth user preset, and the indicator and wheel checks look at kLast - 1 and kLast, which hold "User 5" and "User 6". In the thousands test, rows is the factory count plus 2000. The comments about which user preset sits where still hold.

One worry is whether the scrolling test's fixed 17 wheel notches still reach the end with two more rows above. The browser should still overflow, and the test already checks that the offset equals contentHeight minus the area height. If 17 notches fall short, that assertion will tell me, and I'll need to look at it then.

For tests, I want the factory preset test to list all six names and numbers. It should also check that a single-curve preset still gives the flat slot A feedback {1000, 100}. Loading preset 4 should install its own slot B delay curve and its falling slot A feedback curve. Golden render cases on Dusk Crossfade should cover morph, scale, shift, tempo sync and an automated morph sweep, so that a regression in the full curve set shows up in the audio.